Combat and status arithmetic turns scaled values back into whole numbers with bare casts all over the code: damage, experience and gold rewards, shown ATK/DEF, haggling prices. When a factor is extreme, or a divisor is zero, the result doesn't fit in an int and the program's behaviour is undefined. Every site should round the same way and give a well-defined number, while ordinary results stay exactly as they are now.

Today each site casts a float or double product straight to int. In this file that happens in three places. One is the VORPAL snicker-snack bonus, `expReward * 1.5`. The other two are in metalBlaze, which scales damage by `enemy.attackFactor` and then by `hero.damageTakenFactor`. The same pattern repeats in the skill, enemy-turn, matchup, status, insight and negotiation code. A float-to-int cast is only defined when the value fits in an int, and nothing guards that. A huge factor can push the value out of range. So can a zero `damageTakenFactor`: commandStatus divides `p.defence` by it without the `<= 0.0f` check that apparentDefence has. Any of these leaves the outcome undefined. Patching each site on its own would leave it up to every future caller to remember the check.

Instead, I add one small header of whole-number helpers. `truncatedWhole` takes a double. `truncatedProduct` and `truncatedQuotient` take an int and a float factor. I then route every site through them. They must truncate toward zero like the cast does, because metalBlaze and the other callers rely on negative damage being clamped to 0 afterwards. They also have to keep the float-versus-double precision each call uses today, so ordinary numbers don't drift by one. While doing this I also make the doubled gold in negotiatedPrice compute in double; the int multiply there can probably overflow on its own. Tests should check that typical values are unchanged, including negative inputs and the 1.5 bonus, and that out-of-range or zero-divisor inputs produce a fixed, defined result.